Authors who time effects to the music have nothing to go on but their ears. They want the song's beat grid and onsets available without measuring them by hand. They want a command-line way to print the tempo and onsets of the script's song, or of a named file, as script blocks to paste. They also want the analysis available to the developer GUI during an interactive run. That run must start no slower, and the analysis must be shut down cleanly when the run ends.

Today the production main parses arguments, reopens log.txt, builds the demo, calls initScenes and start, optionally seeks, and then loops in runFrame. Each frame polls LiveAuthoring before demo.update. There is no hook after start, so a recipe cannot begin work only once the production is running. Nothing in this path knows about song analysis.

I'll put printing the beats right after argument validation, before Log::reopen. It is a query, not a run, so it should not truncate log.txt, much like --help already avoids it. printBeats lives in app/beats_command.h and gets the program name and the optional file, where an empty string means the script's own song. The live side goes through a SongAnalysisService singleton. I considered starting it from prepare, but that runs before start, and heavy work there would compete with start-up. So I'm adding a `started` callback to ProductionRecipe and calling it right after demo->start(), before any seek. The demo recipe decides there whether to start the service: only in developer mode, only when a song is set, and not for stepped, fixed-fps or export runs. The main loop polls the service each frame, just after LiveAuthoring, so results land on the main thread before update. It also stops the service next to LiveAuthoring::end, before demo->stop, so the worker is probably joined before the audio and demo go away.

Tests should pin down that --beats leaves log.txt untouched and returns printBeats' code without creating a demo. They should also check that a null `started` is tolerated, and that export runs never start the analysis.